Reconnecting the Twitch chat connection currently tears the existing connection down explicitly before starting a new one. Restarting should no longer need that separate stop from this side; opening the socket should simply start the connection with the current settings. Includes-ordering tidy-up too.

In Twitch::openSocket, the code calls m_deps.twitch.stop() and then m_deps.twitch.start(...), which reads the host, port, login, password and channel from settings as its arguments. The stop call here means this caller owns the teardown of any existing connection. I want start itself to be responsible for replacing a running connection, so every caller gets that behaviour and openSocket does not duplicate it. I also move the model/page.h include into its alphabetical place among the other includes.

Before dropping the stop call, I still need to check that the twitch dependency's start really shuts down a prior connection and its timers. If it does not, the result is a leaked socket or two live connections, and that has to be handled inside start. Other callers of stop should be reviewed for the same pattern. A test should call openSocket twice, including with again set, and confirm there is exactly one active connection afterward, using the latest settings such as a lowercased login and channel.